The canvas does not follow its own drawing rules. With a pen wider than one pixel, a rectangle's outline sits inside the edges rather than centred on the outermost pixels. One-pixel lines also paint their end point. Xor mode does not reach everything it should, and FillRect paints even with a clear brush. Tests cannot check pen style or pen mode, because recorded calls do not carry them. The printouts rely on these rules, and tests need to verify them, so the canvas should behave as documented and record enough state to prove it.

Today ApplyPen does two jobs: it builds the pen and it sets the composition mode. For a one-pixel pen it uses a square cap, so a line covers its last point. For a wider pen, Rectangle pulls the outline in by half the width so that it stays inside the edges. Because the mode is only set inside ApplyPen, a fill done with the pen off never gets xor. Rectangle's fill also goes through fillRect before ApplyPen has set the mode. FillRect's comment says it fills whatever the brush style is. CanvasOp records pen width and colour and the brush, but not the pen style or the mode.

I want to split the mode out into its own ApplyMode step, called by LineTo, Rectangle and Ellipse before anything is painted. That way fill and outline both honour xor. LineTo should draw nothing when the pen is clear. A one-pixel pen gets a flat cap, so the end point is left out. A wide pen gets round caps and joins and is centred on the outermost pixels, 0 and 9 for Rectangle(0, 0, 10, 10). I could keep the inset geometry and only fix the cap, but a centred wide pen is what I want the rule to be. I am dropping ApplyBrush because each caller now sets its brush directly. FillRect should fill nothing with a clear brush. TextOut should skip the opaque box when the text has no width, and clear the brush before drawing. Ellipse's body still needs a look to make sure it follows the same rules.

I will add Pen and Mode to CanvasOp, fill them in Record, and expose PenModeValue. Tests should pin down several things: outline pixels at 0 and 9, a wide pen straddling the edge, a line missing its end pixel, xor drawn twice restoring the image, a clear-brush FillRect leaving pixels untouched, empty text drawing no box, and recorded ops carrying the pen style and mode.